When a launched command writes output into a control that is still loading and has no views yet, that early output should not be dropped or sent nowhere. It should wait until the control has its views and then land in them. If the control is closed before it ever gets views, the waiting write should be refused instead of hanging. This matters because commands often produce output at once, before the target finishes loading.

The existing capture-target tests cover a closed target that refuses output and can no longer be found. They have nothing for a target whose views do not exist yet. I want a view-backed capture target built from a callable that returns the current View pointer, or null while the control is still loading. When insertCaptured sees null, it should block rather than fail. Once the pointer becomes non-null, it writes and returns true. If close() happens first, the blocked call wakes up and returns false. Passing a callable keeps the target independent of how the control builds its views. Probably it waits on a condition with a timed recheck, because nothing signals when the callable's answer changes. That implementation and its header are still to be written.

The test should pin down three things. While the pointer is null, the captured text does not appear. Once the pointer is set to an existing view, through an atomic so the thread reads it without a data race, the text arrives as "early". When a target that never loaded is closed, the waiting insert returns false and its thread joins.